The review cache keeps every parsed review in memory, and each review holds its own copy of optional texts such as file paths, evidence, fixes and disproofs, even though these often repeat across records. Memory grows with duplicates. Repeated texts should be stored once, and parsing results must stay the same.

Today parseReview takes the data, the path, the acked ids and a clock, and the field readers copy each optional string into the finding item as its own std::optional<std::string>. Findings in different records often carry the same file, evidence, fix or issue fingerprint, so the cache ends up holding many copies. I want the parser to be able to draw these texts from a shared pool that interns them. I am adding an optional trailing QevTextPool* that defaults to nullptr, so existing callers and the reference parser keep compiling and behave as before. A forward declaration is enough in this header.

Per-finding fingerprints are unique, so they should bypass the pool and not bloat it. The reader title is pooled only when it has non-whitespace text. The cache has to expose its pool, and since passes may parse on several threads, interning probably needs to be thread-safe. A test should check that parsing with and without a pool gives equal reviews, and that equal texts share one block.